Pelorn shows all of its texts in one language, whatever the user's system language is. It should use the system language, and for a right-to-left language it should also mirror its layout: the panel's footer buttons change sides, and a collapsed group's arrow points left. The log should say which language is in use.

Right now runApplication creates the QApplication and goes straight on to ShellWindows::chooseSceneGraph and the desktop file name. No translator is loaded, so every window, menu and alert uses the built-in strings and the default left-to-right direction. I am putting the loading in a small Translations unit whose install() runs right after the QApplication exists, before any window, menu or alert is made. It returns the language it chose, and I log that next to the display platform, so a report from a user also shows the language. Those UI pieces read their text and layout direction when they are built, so loading the translations later would leave some of them untranslated or unmirrored. That is why install() has to come this early.

Probably install() sets QGuiApplication's layout direction for a right-to-left language. The QML then has to respect it: the footer's clearAllButton and quitButton swap sides, and the collapsed arrow changes from ▸ to ◂. A test should set each direction in turn, restore left-to-right when it is done, and check both the button order and the disclosure arrow's text. Headless runs also pass through this path, so install() must work without a display. I still need to check that part.